The service benchmark reports latency and failures only for the weather feed, in its calm and hostile phases. The service now also serves an hourly document at /weather/hourly/CODE.json, and nothing measures how fast that answer comes back. It matters most when clients are busy pulling feeds at the same time. I want the benchmark to also report p50 and p99 latency and a failure count for hourly requests. Those requests should come from a couple of extra clients running beside the usual calm feed load, with a warm cache, so that regressions on the new path show up in the printed figures.

Today every timed request comes from Client, which keeps one connection alive and sends a fixed request string, held as a function-local static, for the feed URL of UKXX0085. RunClients splits a number of requests across a number of such clients. It gathers every client's times, sorts them, and takes the middle element as p50 and the element at size*99/100 (clamped to the last) as p99, with failures counted in an atomic. main prints the calm and hostile phases as medians over rounds, then the peak resident size. None of this can ask for any path other than the feed.

The smallest way in is to let Client take the request string as a parameter, with the feed request as its default. Existing call sites then stay as they are, and I lift both request strings to file-level constants. For the new figure I want the hourly requests timed on their own, not mixed into the feed numbers. So I need a separate runner. It starts the ordinary feed load, by calling RunClients on its own thread and ignoring its result, and then runs a small number of hourly clients with their own times vectors and failure counter. It joins the hourly threads first, then the feed thread, and computes p50 and p99 from the hourly samples alone. I could add a mode switch to RunClients, but that would mix two request kinds into one timing vector and hide exactly what I care about. A separate function that reuses the same percentile arithmetic keeps the meaning plain.

Each hourly client gets hourlyRequests / hourlyClients requests. That is integer division, so a remainder would be dropped, but 2000 over 2 and 200 over 2 divide evenly. Also, the two loads are not tied together in time: if the feed load ends first, the last hourly requests run against an idle service, and the reverse can happen too. That is acceptable for a "beside" figure, but I should say so in the comment rather than claim a strict overlap. If every hourly request fails, the sample vector is empty and p50 and p99 stay at their defaults, with the failure count telling the story. Which URL returns 404 depends on the service's path handling, which I'll still check.

In main I first run a warm-up with a tenth of the feed requests and 200 hourly requests, so the hourly answer is cached. Then I run the timed pass with the full feed count and 2000 hourly requests over 2 clients. I print service_hourly_p50_us, service_hourly_p99_us and service_hourly_failed. This is a single run, not a median over rounds like the other phases. The header comment gains these three names, and I keep service_peak_rss_kb printed after them so the RSS sampling also covers this phase.

To check it, I run the benchmark against the service and confirm that the hourly failure count is 0. That shows the URL is served and the response parsing in Client handles the JSON body just as it handles the feed. I also confirm that the hourly percentiles are nonzero and in a plausible range beside the calm ones. Scripts that read the figures by name will need to accept the three new lines.